A web page build runs on one thread and must show the globe before the cloud file has arrived. Today the cloud image can only be read as part of the full map load. The globe should appear first, with the clouds added later by the same rules.

Inside LoadMapData, after the terra colours and the sea image, the clouds are read only when the request asks for clouds and maxTextureSize reaches kCloudTextureSize. That rule is written inline, so a single-thread host that loads without clouds first and fetches the cloud file afterwards has no way to load just that layer. Copying the condition into the shell would let the two paths drift apart. So I pull it into LoadCloudLayer and have LoadMapData call it. Both paths then share one rule: it returns true, with nothing read, when clouds are off or the texture limit is too small, and otherwise returns whatever LoadClouds returns.

The header needs a declaration with a comment stating these rules. SaverLoadClouds in the core can then call it with the kept loadRequest once SaverLoadNow(false) has run. Tests should pin three cases: clouds off means no read and true; a texture limit below kCloudTextureSize means no read and true; otherwise the result matches LoadClouds. A full LoadMapData run should still read clouds exactly as before.